Several dialogs each build their bottom row of buttons by hand: a right-aligned action button, with an object name and sometimes marked default, next to a Cancel or Close button, each wired up separately. The connect, add-device and search dialogs repeat this code almost line for line. The row should be built one consistent way, so the dialogs stay uniform and each one carries less boilerplate.

Right now ConnectDialog's constructor creates a QHBoxLayout with a stretch, then a "Connect" button with object name "LabelConnect" set as default, then a "Cancel" button. It adds the row to the outer layout and wires Connect to ClickConnect and Cancel to reject. It keeps both buttons in connect_ and cancel_ so ClickConnect can disable them along with read_ and load_ while the connection runs. AddDeviceDialog repeats the same steps with "Add", and SearchDialog does it with "Start"/"Close" but returns the layout rather than adding it. I'm moving this into a shared helper in ui/dialog_buttons.h. MakeButtonRow returns a ButtonRow holding the layout, the action button and the leave button. AddDialogButtons wraps it for the common case: it adds the row to the outer layout, runs a callback on click and rejects on leave.

The connect dialog still needs both buttons later, so I'm keeping the returned ButtonRow as a buttons_ member instead of two pointers. The header's connectButton() will return buttons_.action, and ClickConnect will disable buttons_.action and buttons_.leave. SearchDialog uses MakeButtonRow directly because its leave button calls accept rather than reject. It still keeps start_ but can drop close_. A test should check that connectButton() still finds the "LabelConnect" button as the default, and that both row buttons are disabled once a connect begins.